Line wrapping in the connection proxy header, and across the driver sources, is uneven. Some declarations break well short of the column limit the rest of the code uses, while others run past it. Reformat so wrapping follows one consistent width, with no change in behaviour, and reviews stop drowning in whitespace noise.

The `ConnectionProxy` header declares `error` with a break after the `message` parameter, leaving `bufferLength` and `textLength` on the second line. Its sibling `getDiagRec` wraps differently. The other sources show the same drift. Short constructors and one-line helpers like `createStatement` are split over several lines. Some calls, like the `sqlState.assign` in `readFirstRecord` and the `driverConnect` forward, run long on a single line. Simple `case` labels in `Statement::freeStmt` put their body on separate lines. The cause is probably that edits were wrapped by hand against different widths, not by one formatter setting applied everywhere.

I would rather run the formatter over every touched file with the project's settings than hand-fix this one declaration. Only that makes the result repeatable. Nothing semantic may change: signatures, parameter order, `[[nodiscard]]` and control flow all stay as they are. The one requirement is that the build and existing tests behave exactly as before. A formatting check in CI would guard against the drift coming back, if the project wants one.